The main window cannot print the tablature list or show a print preview of it. Users want to print the song list as it appears in the grid, with the same columns, colours and sort order. They also want their print options, such as paper size and orientation, kept between sessions in the settings file.

Today ReadGridOptions loads the grid layout from GridStore, and LoadGridOptions also fills PrintLines. WriteGridOptions then hands PrintLines back to SaveGridOptions. PrintLines is stored with the list's section and saved again untouched, because nothing reads or changes it. Printing will be driven by a TListPrinting object owned by the main window, which keeps its options in Options. So the print options have to be read out of PrintLines after the layout is loaded. They also have to be written back into PrintLines before SaveGridOptions runs, or any paper or orientation change made during the session is lost.

I keep PrintLines as the storage and go through ReadPrintOptions and StorePrintOptions. I do not give printing its own section, because the header comment says the print options share the list's section. Printing must be created before ReadGridOptions runs, since that function dereferences it. I still need to check that ConnectPrinting runs early enough. A test should round-trip a paper size and orientation through a write and a read, and should check that an empty PrintLines still gives usable default options.